At very high upstream Mach numbers the oblique-shock solver can keep the window frozen for a long time. Its damped Newton iteration needs passes that grow with the cube of M1. The only safeguard is a large cap on the pass count, and when the solver stops early its answer differs from what the full iteration would give. I want every oblique-shock solve to finish well within a second, up to M1 of a million. From M1 = 10 on, the digits it displays should match the full iteration. The slowest cone searches should also be shown to end within a second.

Today `ObliqueShock` damps each Newton step by 1/M1³ and runs up to `NewtonBound(m1)` passes. That bound is 100·M1³ + 10000, capped at `kNewtonCap` = 10,000,000. The iteration stops once a step falls to 1e-5 or less. If it never settles, or ends off its branch, bisection between the maximum-turning angle and the branch's outer end takes over and returns the bracket midpoint. A non-finite step just breaks out of the loop. The existing test only pins the arithmetic of `NewtonBound` at M1 of 1, 10 and 1000.

The cost is the problem. Settling takes roughly 16·M1³ passes, which is about 128,000 at M1 = 20. By the header's own estimate that already costs some 0.1 s with sanitizers, so ten million passes at very high M1 keeps the window frozen far longer. Lowering the cap is not enough, because of what the fallback returns. Bisection gives the exact root, but the full iteration stops a little short of the root, at the first angle whose step is within tolerance. A solve that is cut short would therefore show different digits from one that runs to completion.

I considered keeping an M1³-scaled bound with a smaller cap, or changing the damping, but either would change the answers users see. Instead I will use one fixed bound, `kNewtonBound` = 200,000, and make the cut-short case reproduce the full iteration's stopping point. I pull the Newton step into a `step` lambda so it can be evaluated at any angle. When the passes run out but the angle is still on the branch, I first find the root. Then I bisect between where the passes left off and that root for the first angle whose step is within tolerance, which is where the passes would have stopped to within a fraction of a pass. A new overload takes `passes` explicitly, so tests can force short runs, and the four-argument form calls it with `kNewtonBound`. `NewtonBound` and `kNewtonCap` go away, and the header comment has to explain the new behaviour.

There are edge cases. A non-finite step now sets a `stalled` flag rather than just breaking. Probably the refinement toward the stopping point should be skipped when the iteration stalled, or when it ends off its branch, and in that case the plain bisection root stands. The match with the full iteration only holds from about M1 = 10 on. Below that, 200,000 passes should already cover settling, but I must not claim digit equality there. At M1 = 10⁶ the result should approach the hypersonic limit, where sin 2β/(γ + cos 2β) = tan δ.

The tests replace the bound test. The first formats angle, M2, p21 and pt21 through `frame::FormatPattern`, with the patterns the display probably uses. It checks that 1, 10 and 1000 passes give the same text as 100,000,000 passes, across weak and strong cases from M1 10 to 40. The second times solves at M1 10³ and 10⁶ with δ = 5. It expects β near 6.0043 on the weak branch and 88.996 on the strong one, both worked out by hand, in under a second each.

I also want the slowest conical searches covered, since they share the concern about freezing the window. Cones too blunt to attach scan every shock angle to detachment, and near-sonic flow starts at the Mach angle. These cases run from `ConeFirstGuess`, must finish within a second, and must report detachment, except a 0.001° cone at M1 1.0001, which should sit at 89.190°. Whether `ConicalShock` itself needs changes to meet this still needs a look. The nozzle minimum-area and far area-ratio searches are getting similar bounded-search tests alongside this work.